Wiping the blackboard, whether by a right press on the board or by 初期画面, cannot be undone today, so one slip loses everything drawn. After a wipe, the board's corner should offer "元に戻す", and Ctrl+Z should work too. Either one restores the board exactly as it was, pixel for pixel, along with the tool settings.

The window header holds the board, the five part sliders, the describe button and the status line, but nothing for an offer. The core is probably gaining an offer and a way to take it back. I am adding an OfferPanel pointer, offer_, initialised to nullptr, with an accessor offer() so tests can check its visibility, geometry and button text. layOut can run before the panel is constructed, which is why it guards against a null offer_. In the constructor I create the panel and wire its button to apply(core_.takeOffer()), then return focus to the board. I put the button in the tab order right after the board. A Ctrl+Z shortcut calls takeBack. apply() reshows the panel when outcome.offerChanged is set and passes outcome.say to the status line. I chose a widget-side panel over drawing it on the board, so it stays reachable by keyboard and by assistive tools.

The test should wipe both ways and restore both ways. It should check that the panel is hidden before the wipe and visible after, with the text 元に戻す. It should check the status messages 板書を消しました and 元に戻しました. The panel has to sit inside the board's lower-right corner rectangle. After the restore, the image must equal the one taken before the wipe, and the bold and checked tool states must be back. A second Ctrl+Z must change nothing.